The application has no process-wide printer font, so report code cannot share one font that is read once at start-up and kept with the other services. Nor is there a single way to find the shipped data folder, whether the program runs from a build tree or from an installation.

Today AppServices owns the settings backend, the system facts, the TStRegIniEx store, the locale facts and the masks, and nothing else. I want a TFontEx built from the store, and I want it read right after the settings start-up sequence, because it reads from that store. So it becomes a unique_ptr member declared after m_store and before m_facts, initialised in that same order. Member order decides construction order, so declaring it in the wrong place would give it an unconstructed store. The header comment, a PrinterFont() accessor and the include of the printer font header change along with it.

For the data folder I add a static DataFolder(). It checks, relative to applicationDirPath, ../data (a build), ../share/quandrel (an installation), and then data beside the program. It returns the first one that is a directory, cleaned. If none exists it falls back to the cleaned ../data path rather than an empty string, so callers still get a usable path. The source file probably needs the QDir, QFileInfo and QCoreApplication includes, which still needs a look. A test should check that the font exists once AppServices is built on a temporary settings file. It should also check which candidate DataFolder picks when one or more of the folders exist, and what it returns when none do.